tavrelo-cli still refuses to make a PDF. Unless --sem-pdf is given together with --json FICHEIRO, it stops with a message saying this version cannot write the book as a PDF yet. Now that the program can draw pages, running it without --sem-pdf should write the book as a PDF. The file is the one named with -o/--saida, or otherwise the proposed default name in the current folder. Writing JSON alongside should still be possible. The program must refuse, before doing any work, when the PDF and the JSON would be written to the same file, even when the two paths are spelled differently.

Today, option reading in LerOpcoes ends with a blanket refusal whenever SemPdf is false. The help footer's example also uses --sem-pdf, because that was the only way to get output. With the PDF writer now available, that refusal has to go. Option reading must instead decide which PDF file will be written, so that it can check that file against the JSON target.

The PDF path is the value of Saida when one was given, and otherwise the name that NomeDoFicheiro proposes from the size, level and puzzle count. I want this rule in one public function, CaminhoDoPdf, declared in the header. The main program can then write to exactly the path the validation checked, and the two cannot drift apart. This needs app/textos.h for NomeDoFicheiro.

The collision check applies only when a PDF is written and Json is non-empty and not "-". The "-" case goes to standard output, so it can never clash. A plain string comparison is not enough: "-o livro" with "--json ./livro" are the same file. So I compare std::filesystem::absolute(...).lexically_normal() of both paths, using the error_code overload so option parsing never throws. Lexical normalisation does not resolve symlinks or hard links. Using weakly_canonical could catch those too, but it touches the disk for files that may not exist yet, and the lexical form covers the realistic mistakes. The existing --saida with --sem-pdf error stays first and unchanged, and the new message quotes the JSON path with Citado. I also update the footer example to "-o livro.pdf --json livro.json".

The tests should check the default name ("Tavrelo_8x8_P_50.pdf" with no arguments, "Tavrelo_12x12_N3_20.pdf" for -t 12 -n 3 -p 20). They should check that a -o path containing spaces comes back unchanged, and that "--json -" is accepted alongside a default PDF. For refusals, "-o livro --json ./livro" and "-p 5 --json Tavrelo_8x8_P_5.pdf" should both fail. The second one collides with the default name. The old tests that expected the "not yet" message have to be replaced.